The test harness starts its own PulseAudio daemon through hand-rolled fork/exec, waitpid and kill code that tracks a raw pid. It is tedious to maintain, and callers have to remember to stop it. The daemon should be owned by an object that ends it automatically, and the harness should use Qt's process handling instead of POSIX calls.

Today `PulseServer::start` calls `startDaemon`, which returns a `pid_t` that is 0 on failure. The result is stored in `daemon_`, and `start` checks `daemon_ > 0` before polling `pactl info`. `stop` and the destructor call `stopDaemon`, which sends SIGTERM, then SIGKILL after five seconds, and zeroes the pid. The process helpers are moving to QProcess, and `startDaemon`/`stopDaemon` give way to a non-copyable `Daemon` class whose destructor does that same terminate-then-kill. So `PulseServer` has to hold one.

Because `Daemon` is non-copyable, I keep it in a `std::optional<Daemon>` and build it in place with `emplace`. That lets `start` create it, and `stop` becomes `daemon_.reset()`. The explicit `~PulseServer` goes away, since the optional's destructor ends the daemon. The argument list stays the same, including the native socket under `run`. So does the environment: `XDG_RUNTIME_DIR`, `HOME`, and an empty `PULSE_SERVER` that still means unset. The brace lists need explicit `std::vector<std::string>` and `Environment` types, or `emplace` cannot deduce them. The success check becomes `daemon_->running()`. A test should pin down three things: start succeeds and `pactl` answers; `stop` ends the daemon; and calling `start` again after `stop` replaces it cleanly.